In the grades window, the name search box is narrower than its placeholder hint "名前・ふりがなで さがす", so the hint is cut off. The overview table's column headers are also a little too large for nineteen columns. The hint should show in full, and the headers should fit more comfortably.

Right now, buildFilterBar creates txtName_ with a placeholder, a clear button and an event filter, but it sets no minimum width. The layout can therefore squeeze the field below the width of its own hint text. I will give it a minimum width based on QFontMetrics of the field's own font: the horizontalAdvance of placeholderText(), plus 40 pixels to leave room for the frame, margins and the clear button. Measuring the actual string is better than a fixed pixel value because it adapts to the font and to DPI. Reading placeholderText() back, instead of repeating the literal, keeps the width correct if the wording ever changes.

In buildOverviewPage, the header font goes from gothic(8) to gothic(7.5). Since that is a fractional size, gothic probably takes a floating-point size, and I still need to check that. The minimum section size of 36 and the stretch layout stay as they are. A test should check that txtName_'s minimum width is at least the advance of its placeholder text.